In the game-directory chooser, typing a path that does not exist gives a misleading result. The found label reads "!! No Host Files !!", as if the directory were there but empty. The directory tree also keeps highlighting whatever directory was chosen before. The chooser should say plainly that no such directory exists, and the tree should mark nothing. Separately, the Cancel button gives no hint of what it does. When the chooser is opened over a loaded game it leads back to the game, otherwise it exits Orvanel, and its tool tip should say which.

Right now DirectoryList::showPathInTree looks up path_ in the model. If the index is invalid it just returns, so the old current index and selection stay put. frmFileOpen::CheckHostFiles falls back to an empty HostFileCheck when the path is not a directory. That unchecks the boxes but then reaches the same "!! No Host Files !!" text that a real but gameless directory gets. The user cannot tell a typo from a wrong folder.

In CheckHostFiles I keep the isDir result in a local and pick between "No such directory" and the old message. In showPathInTree, on an invalid index, I clear the current index and the selection. I do it only when the path is really not a directory, because the model may not have loaded an existing directory yet, and I don't want to wipe the mark while it is still catching up. The clearing is wrapped in settingPath_ so the tree's own change handling doesn't echo back as if the user clicked. I skip it if nothing is current.

For Cancel, activate() sets the tool tip from PLANDATA.GameLoaded each time the chooser opens: "Back to the game" or "Exit Orvanel". Setting it in activate rather than the constructor matters because the same window is reused.

The tests should pin down four things. A typed valid game directory becomes the tree's current index. A missing path shows "No such directory", leaves Load disabled and clears the current index. A freshly made subdirectory with no game shows "!! No Host Files !!" and the tree follows it. The tool tip changes after GameLoaded is set and the chooser is reopened.